Building the tab order for a window with grid layouts does more work than it needs to. For every grid, each item's focusable widgets are gathered once to decide how the grid should be read, and then gathered again to produce the final order. When grids are nested inside grids, this repeated work likely multiplies with each level, so deeply nested forms get noticeably slower to process. I want each item's tab stops gathered only once per layout. The resulting tab order must stay exactly the same for grid, form and plain layouts.

Today `collectTabStops` walks a grid layout twice before sorting. The first pass calls `getItemPosition` and `collectItemStops` for every item. It records rows where a multi-column item has stops into `spanningRows`, and sets `fields` when any stop is a line edit, text edit, plain text edit, combo box or spin box. The second pass calls `getItemPosition` again, derives `band` and `spans` from `spanningRows`, and stores the raw `QLayoutItem` pointer in a `Cell`. After the stable sort, `collectItemStops` runs again per cell to fill `out`. So every grid item has its stops collected twice. `collectItemStops` probably recurses into nested layouts and back into `collectTabStops`, which I still need to confirm. If it does, the doubling compounds with each level of nested grids.

The fix is to collect once and keep the result. I will replace the item pointer in `Cell` with the `QList<QWidget *>` of stops, and add the item's `columnSpan`. The single loop over the layout reads the position (grid, form, or index order for anything else) and collects the item's stops into the cell. For grids, a pass over the finished cells then builds `spanningRows` and `fields` from the stored stops and column spans. A final pass fills in `band` and `spans`. The output step then just appends each sorted cell's stored stops. I considered caching only the stops from the first pass and keeping the two-loop shape. But that still calls `getItemPosition` twice, and it keeps two parallel structures indexed by item. Putting everything on `Cell` keeps the data together, and the sort moves it as one unit.

Order has to be preserved exactly. `band` and `spans` must be computed only after `spanningRows` is complete, because an item's band depends on spanning rows below it in item order, not just earlier items. That is why the computation is a separate pass rather than folded into the collection loop. For form and plain layouts, the default `columnSpan` of 1 and zero `band` and `spans` match the old zero values. The sort comparator is unchanged. Stops were collected once for those layouts before, so nothing changes for them except where the list is stored. I will move each `Cell` into the list to avoid copying its stops.

One subtle point is that the old code collected stops at output time, after sorting. The new code collects them before. Since nothing between those two moments touches widgets, the lists should be identical. An empty item still contributes nothing and still does not count as spanning.

A test should pin the resulting order and not the call count. It should cover a grid of only check boxes read row by row, and a grid with line edits read by column. It should include a grid where a spanning widget splits the grid into bands, checking both the band before and the band after. A form layout and nested grids should also produce the same sequence as before. A test that counts how often widgets are visited under nested grids would guard the performance intent, if the project has a convenient hook for that.